A text field read from a database line can come back holding a double quote, or can be an item between number signs, and accepted as text. Written back, such a text splits its line; fuzzing found cases like `ab"c`. Reading such text should fail. Line reading should also copy less.

Right now RecordReader's constructor splits the line into items, and each Item keeps its own QString copy made by mid(). readText hands back whatever text the item holds. It does not look at the kind, so a Hashed item or a plain item with a stray quote inside goes straight out. RecordWriter::text wraps its value in quotes without escaping, so a quote inside the value makes a line that no longer parses the same way. I will reject those two cases in readText through fail(). Escaping on the writer side is not the fix, because the format has no escape. I will also note the rule in the header comment.

While I am here I'll store the line once in m_line. Items then become QStringView slices into it, with no per-item copies. The constructor must view m_line, the member, and never the argument, or the views will dangle. Since Item holds views, copying or moving a reader would leave them pointing into the old string, so copy and move probably want a look. parseNumber moves to QStringView and fills a fixed buffer, so it has to refuse input longer than 64 characters. A test should check that both `#,"",0,#` and `ab"c` fail readText.